Some lines in this file run past the column limit the project keeps to. They are the layout lookup in FieldValue and the German error message for an unreadable file in RecordCount. Bring them within the limit so the file matches the formatter's output and the other sources being reformatted. Behaviour must stay exactly the same.

In FieldValue, the declaration of `layout` puts the whole conditional on one long line. That conditional is the colon check followed by FindLayout on the prefix. In RecordCount, the early return for a nonzero `code` chains the file name, the message text and `std::to_string(code)` on a single overlong line. The code is correct. The only problem is width. The companion files are getting the same treatment: constructor initializers one per line, case labels split from their returns, long declarations wrapped. So the aim is formatter-consistent layout across the project.

I wrap these two lines the way the formatter would. The initializer goes after the `=`. The `if` body moves to its own line without braces, and the concatenation continues under `return`, split before the closing `")"`. I don't rewrite the message or restructure the logic. The user-visible German text must stay byte-identical, as must the behaviour on a never-created file and on a nonzero code. No new test is needed. Existing tests on these messages should still pass, and a formatter check should come out clean.